A one-line box (and a list's edit field) today drops only control characters and turns tabs into blanks. Characters that show nothing themselves still get in through typing, pasting or programmatic text: zero-width characters, direction overrides and isolates, the byte-order mark, and the line and paragraph separators. They sit invisibly in the box and reach the wire as "?", or make the on-screen order differ from what is sent. The box should never keep such characters, so that what it shows, in its order, is what goes out. Other code, such as the port list filled from device names, also needs a way to show a text exactly as such a box would keep it.

Right now FirstLineValidator decides what to drop with isControl, which only checks QChar::Other_Control, and it judges one UTF-16 unit at a time. keptOfPaste walks the first line of the text and turns tabs into blanks. It skips control characters and copies everything else. validate accepts any input with no control character and records it in m_last. So a U+200B, a U+202E override, a U+FEFF or a U+2028 separator passes straight through. The box then holds text whose visible form and sent bytes disagree.

I am widening the test to a set of categories: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Those cover the zero-width characters, bidi controls, the BOM and the two Unicode separators without my listing code points by hand. Format characters also exist outside the BMP, so judging single units is not enough. A lone high surrogate has no category that means anything. I add a small characterAt helper that returns the whole code point and how many units it spans. It pairs a high surrogate with a following low one and otherwise takes one unit, so an unpaired surrogate is judged on its own. The kept text is built by slicing the original units, not by re-encoding, so surrogate pairs survive as they were. A scan, holdsHidden, uses the same walk so that validate and the cut agree. The std::algorithm include is then no longer needed.

I also split the filtering out of keptOfPaste into a public static shownInOneLine(QStringView). keptOfPaste becomes "first line, then shownInOneLine". The window can then add port friendly names to Combo1 in exactly the form the field will show. Otherwise a device name holding a format character would never match its own entry text, and the picked entry would be lost. The header comment adds the characters that show nothing, and the comment inside validate changes to say "hidden" rather than "control". Because validate passes its cut part through keptOfPaste, it now drops the new kinds too, with no further change there.

Tests should cover several cases. A paste holding U+200B, U+202E, U+FEFF and U+2028 comes out without them, and a tab still becomes a blank. A format character beyond the BMP (a tag character, say) is removed whole, and an ordinary astral character such as an emoji is kept intact. A lone surrogate is not taken for a hidden character. Typed input containing a format character is not Acceptable as it stands. shownInOneLine also strips CR and LF, since it works on the whole text and not only the first line.